Colouring presets by a tag group is slow when the group holds only a few links. Every group is read by going through the whole preset–tag link table, so a small group costs as much as a large one. Small groups should be read cheaply and large groups should stay as fast as they are now. The result must not change: links still come back in the order they were made, with a removed link left out. The test for that order should cover both small and large groups.

Today SelectPresetsForTagColoring reads the group's links straight from PresetTags, ordered by rowid. The `+TagID` deliberately keeps SQLite off the tag index. That is the right plan when the group holds many of the links, because the table is read in one pass with no per-link lookup. For a group with a handful of links it is wasteful. I want to count the group's links up to a fixed threshold, reading the index only, and then pick a plan. Below the threshold the query goes through the tag index. At or above it, it reads the table as before. Since the two plans return rows in different orders, I also select rowid and sort by it in code rather than relying on scan order. Always using the index would be slow for big groups, which is why the table path exists.

The existing test, TagColouringFollowsTheOrderTheLinksWereMade, only ever builds a few links, so after this it would exercise only the index path. I am adding a third variant next to CloseTogether and FarPreset. It inserts 2,500 extra presets, IDs 2000 to 4499, each with one Bass link, in ID order so their rowids ascend. It records them in `made` before any random links are made. Those 2,500 Bass links lift Bass's group past the threshold of 2000. The mood group probably stays small, so one run likely covers both plans.

A few details need care. The extra links use MinWins 9, outside the 5–7 range of the random links, so a mix-up would show. The extra presets are not deleted between iterations, so this variant must run last. I still need to check that the far preset's ID does not fall inside 2000–4499. The link-counting and presets-in-banks helpers that this code no longer uses can go. The "NOT IN" list building, needed for `IN(?n)` with a single ID, moves into a shared helper.